The program's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic image, and the desktop cannot match running windows to the program's launcher entry. Every window should carry the program's icon at each size it ships in, and the desktop should recognise the program as itself.

Right now InitApplication sets the application name from kApplicationTitle, registers the font substitutes, and applies the Song font and the skin style sheet. It never gives the application an icon or a desktop file name. So every window comes up iconless, and on Linux desktops the compositor cannot tie the windows to the launcher's desktop entry. I want a single place that builds the icon. It should load whatever sits under the ":/icons" resource prefix by listing the directory with QDir, so that adding a size later only touches the resource file and not the code. Setting it once with app.setWindowIcon covers every window, which is better than setting it per window.

The desktop file name needs to be a plain ASCII name and not the Chinese title, so it gets its own constant in the header. A test should check that the returned icon is not null and has several available sizes. It should also check that QGuiApplication::desktopFileName() matches the constant after init. The resource file and the installed .desktop entry probably need to be added or checked too.